The on-screen test fixtures that drive the real toolkit with xdotool each carry their own copy of the same event-loop plumbing. Each one sets up a GUI event loop and an activator, has a timed pump helper, and repeats a "raise the frame, wait up to ten seconds for it to be shown, then let it settle" sequence. At least two fixtures hold this code: the design-frame drag tests and the support-bunkers page tests. The copies can drift apart and each new screen test has to copy them again. I want one shared way for these tests to run toolkit events and bring a frame onto the screen, with unchanged behaviour.

Today the design-frame drag fixture owns a wxGUIEventLoop and a wxEventLoopActivator, which it creates in SetUp and resets in TearDown. Its Pump spins DispatchTimeout(10) until a steady_clock deadline passes, then calls ProcessPendingEvents. StartShownDesign raises the frame and dispatches until IsShownOnScreen holds or ten seconds pass. It asserts that the frame is shown and pumps for 300 ms. The xdotool runner also calls DispatchTimeout(10) directly while it waits on the child with waitpid. The bunkers fixture repeats all of this almost line for line. Both copies come from one need: a live loop that stays active for the whole test. Repeating it is the problem.

I'll move this into a small shared helper, ScreenLoop, in its own header. It holds the loop and the activator together. It offers Pump(milliseconds), a bare Dispatch(timeout) for the wait loops, and ShowOnScreen(frame), which returns whether the frame made it onto the screen. Each fixture then keeps a unique_ptr to it. I create it in SetUp, before anything is shown, and reset it in TearDown before the base teardown, the same order the activator uses now. This ends the loop before the base teardown runs, as today. A free function or a shared base fixture would also remove the copies. But the two fixtures already derive from different bases (DesignFrameTest and SupportBunkersPage), so a member object is simpler. Returning a bool from ShowOnScreen lets each caller keep its own ASSERT_TRUE, and the failure still shows up in that test.

In this file the local Pump can stay as a one-line forwarder, so the drag helpers that call it do not change. The chrono and evtloop includes and the Clock alias go away here. The bunkers file still uses Clock for its own watch deadline, so I need to check where that alias is defined. ShowOnScreen has to keep the ten-second limit and the 300 ms settle, or slow displays may start to flake. The existing drag and bunkers tests, run unchanged under xdotool, are the check that behaviour holds.